The test suites each carry their own "pump this thread's messages until a condition holds or a time limit passes" loop. The main-process tests use one helper, the core tests another, the music-startup tests a private one, and the tool test an inline loop. They differ quietly in whether they check the condition before pumping, how they wait and what they dispatch. I want every suite to use a single shared pumping wait, with the differences it needs stated where it is called. That way a fix to pumping lands everywhere and no suite drifts on its own.

In the main-process test file every wait goes through `maintest::PumpUntil`, pulled in with a using-declaration. It waits for a process to end, for a framework window to show, for a message box of the program to appear or go away, for a window to become iconic or restored, and for the launcher to record a message. It is also used twice as a pumping sleep, with a condition that is always false and a limit of 300 or 100 ms. The other suites have the same need met by different code. The music test's `WaitUntilTrue` checks the condition first and then pumps with `MsgWaitForMultipleObjects` at 50 ms. The tool test waits on the process handle at 100 ms steps. The core tests have their own `coretest::PumpUntil`. Four copies of one idea is the problem.

A shared `ovtest::PumpUntil` in a `MessagePump.h` header takes the condition, the limit and a set of flag bits, so each caller says what kind of pumping it relies on. I prefer that to picking one of the existing helpers and making everyone live with its choices. The music test plainly checks first, and the core suites probably want something of their own, which they keep as a `coretest::kCorePump` flag set. A single fixed behaviour would silently change timing for some suite. Letting each suite keep its own helper but call a common core would leave four names for one thing.

For this file I pass `ovtest::kPumpPointer` at every call and not `kPumpCheckFirst`. My reading is that this matches what `maintest::PumpUntil` does now, pumping before the first look at the condition. I still need to confirm that against its body before I delete it. The two pumping sleeps don't care either way because their condition never holds, but the real waits might. For example, with `IsIconic` right after `ShowWindow(SW_MINIMIZE)`, pumping first gives the minimise a chance to be processed before the check.

The file needs `#include "MessagePump.h"`, and the using-declaration switches to `ovtest::PumpUntil` so the unqualified calls stay short. `maintest::Recorded` is still used, so the maintest namespace and its header stay. Only its pump helper goes, once I've checked that no other file still calls it. In the other suites, the music test's `WaitUntilTrue` goes away in favour of a local constant for its 20-second limit and flag pair. The tool test's inline loop becomes a check-first pump on the process handle that still returns -1 on timeout. The core tests drop their using-declaration and call `ovtest::PumpUntil` qualified with `coretest::kCorePump`. The header of `coretest::PumpUntil` probably loses that function too, which still needs a look.

Edge cases come down to the limit and the first check. A condition already true must still return true without burning the whole limit. In check-first mode it should return at once, and in the other mode after one pump. A limit of 100 or 300 ms with a false condition must return false after roughly that time, while still dispatching messages meanwhile, because the screenshot and "nothing forwarded" checks depend on that pumping. The original `WaitUntilTrue` compared elapsed ticks with a strict greater-than. Off-by-one behaviour at the limit doesn't matter for 20-second waits.

The existing main-process tests are the main guard here. Each wait should keep passing with the same limits and the same diagnostics streamed after the assertion. A small unit test of the shared pump itself would be worth pinning down. It should cover three things: an already-true condition in both modes, a never-true condition returning false near the limit, and a message posted to this thread being dispatched while waiting.